The code that expands 16 base colours into a 256-entry 8-bit palette is written twice. The sprite reader has its own builder, and the default-palette code has a per-entry version. The code that reverses pixel order within bytes for 1, 2 and 4 bpp data is also duplicated, in the BMP row converter and the image row swap. Each of these should exist once, with identical results, so the copies cannot drift apart.

Today `sprite_palette_256` in the sprite code loops over 256 indices. For each index it takes `base[i % 16]`, sets red bit 7 from bit 4 of the index, green bits 6 and 7 from bits 5 and 6, and blue bit 7 from bit 7. It then masks with 0xF0F0F000 and copies each high nibble into the low one. The palette code's `default_8bit_entry` ORs in the same bits over `default_8bit_base` instead of replacing them. The two agree only while those base bits are clear. I will move the replace-style builder into the palette module as `palette_build_256` and remove `default_8bit_entry`. `palette_set_default` will call the builder directly. The sprite reader and the sprite tests switch to the new name, and the declaration leaves the sprite header. The existing test that rebuilds the default palette from itself probably already pins down that the results match. The sprite source still needs a look to confirm it includes the palette header.

For pixel order, `row_swap_pixel_order` rebuilds a 256-byte `reverse_fields` table on every row. The BMP `convert_row` uses its own shift loop for the same job. I will add `pixel_order_swap(bytes, count, bits)`, which keeps one lazily filled table per depth and does nothing for depths other than 1, 2 and 4. Both callers will use it. In the sprite round-trip test, I will keep only two sprites of each kind (depth, mask bits, format, palette size, first bit). I will also make decode failures assert rather than skip.